The thunder sound effect is mostly inaudible on laptop and phone speakers. Its body sits too low in frequency, so those speakers play only the initial crack. The rumble should still be heard on small speakers without becoming harsh or overpowering the crack.

In Thunder(), white noise is integrated into a brown-noise signal. A one-pole low-pass, `rumble += 0.02 * (brown - rumble)`, smooths that into the rumble, which is then shaped by the swell envelope and scaled by 6.0. A coefficient of 0.02 puts the cutoff very low, so almost all the energy sits below what small drivers can reproduce. I could add a separate band-pass layer or boost a higher band instead, but simply raising the coefficient to 0.05 moves the cutoff to roughly 175 Hz. That keeps the same character and structure.

A higher cutoff lets more energy through, so the rumble gets louder relative to the crack. I'm lowering the rumble gain from 6.0 to 4.0 to keep the balance with the 0.35 crack term. Normalise(s, -8) still sets the final level, so this gain only changes the mix, not the loudness. A useful test would check that a meaningful share of the rendered energy lies above about 150 Hz and that the normalised peak stays at -8 dB.